The header comment on sending notices is hard to follow. It explains the guarantee by describing how a kind stored by another thread could be overwritten or overwrite one. It should state plainly what a sent notice's kind is guaranteed to be, so that callers mixing senders and posters understand the rules.

The comment already says that SendNotice waits until OnNotify returns. It also says the sent notice carries its kind, which the window sets as the pending kind only for that OnNotify, on its own thread. The next clause is the trouble. It describes a kind stored by another thread just before a send being overwritten by a posted kind handled in between, or overwriting one. That reads as a hazard that still exists, when it is really the reason the kind travels with the notice. I want to state the guarantee directly: no other notice, posted or sent, can change the kind between the store and the call. So senders on several threads and posters may mix.

I keep the warning that a worker whose owner may be waiting for it must post and never send. That rule is about blocking, not about kinds. This is a wording-only change, so nothing else needs editing. A test that interleaves posted and sent notices and checks that each OnNotify sees its own kind would pin the promise down. Whether such a test already exists still needs a look.